The `history` command prints snapshots only as text for people. Scripts that want to find a snapshot's file, its time or which controller it came from have to scrape that text. `history` should accept `--json` the way `show` and `diff` already do. It should give machine-readable output covering the history folder and each snapshot's details.

Today historyCommand takes only the preset number and the stream. It builds one list: the real controllers' snapshots from a default PresetHistory, followed by those of simulated controllers from a second PresetHistory on the same folder. Then it writes a text listing, or "No snapshots" when the list is empty. I'll add a json flag to the signature and to the header declaration. The argument parser probably needs to pass it through and stop rejecting --json with history; its refusal message should now read "--json goes with ports, show, diff and history only". When json is set, I output one object before the text path runs. The object holds the folder, with native separators, and a "snapshots" array. Each entry has the preset name from shownPresetName, the taken time in ISO format, the native path, and the source's simulated, port and backend (api) values. An empty list then gives an empty array rather than the "No snapshots" line. Scripts get a stable shape that way.

I reuse the same combined list so JSON and text agree on order and contents. I emit through QJsonDocument::toJson instead of formatting by hand, so escaping is handled. A test should run history --json for one preset after a put. It should check that the folder matches, that there is exactly one snapshot with the right preset and path, that simulated is true, that backend is "virtual", and that taken parses as a valid ISO date.